Hot row kernels tagged with PICTOR_AVX2_CLONES, among them conv_row3 and conv_row5, get their AVX2 variant from a function-attribute annotation alone. We want every such kernel to go through one shared multiversioning declaration form. Then the way variants are produced and dispatched is uniform and can be changed in one place.

Right now conv_row3 and conv_row5 are ordinary free functions with PICTOR_AVX2_CLONES in front of them. Both just forward to conv_row_8bit<3> or conv_row_8bit<5>. Across the codebase the same prefix shows up in many spellings. Some kernels put it on its own line, some are templates like saturate_span, and some are noexcept. That probably leaves no single hook for a different clone strategy, such as explicit per-target bodies plus a resolver. I'm switching these two to PICTOR_CLONED. It takes the return type, the name, the parameter list in parentheses and the forwarding argument list, so the macro can emit variants that call each other. I write the argument list as (rows, out, begin, end, step, k, bias) and it has to match the parameters exactly.

Neither function here is noexcept, so no trailing specifier goes in. The bodies stay as they are. Other files need the same conversion, and templates use PICTOR_CLONED_TEMPLATE. Tests should check that 3- and 5-tap convolution output is byte-identical to before, on machines with and without AVX2.